The data log header takes its "IP address:" line from the TCP link rather than from what the address box shows. The logged header should repeat the IP address exactly as the window's address field displays it, matching the other exported texts. The data log should also no longer need the TCP link.

Right now DataLog takes a const monitor::ModbusTcpLink reference in its constructor and builds the "IP address: " line of headerText() from m_tcpLink.addressText(). The other header lines, such as ModbusLibVersion and IOLibVersion, already come from the shared state `s`. The address is the odd one out, so the log can show something other than what the user typed in the address box. I'm moving it to s.IPText. Subsystems then keeps m_ctx.state.IPText in step with txtIP: it seeds the value from the current text and updates it on textChanged. That lets me drop the link parameter, the member, and the modbus_tcp_link include from DataLog.

In this test fixture, DataLog is then built from ctx, tables and poll alone. The header test sets rig.s.IPText to "192.168.0.7" instead of calling rig.tcp.setAddressText, and it should still expect that address in the header. The window-level test should pin the fourth log line to "IP address: 127.0.0.1", as the box shows it. Any other place that constructs DataLog with the link still needs a look.